The IPX transport tests no longer match the project's coding conventions, and they lean on old naming that the code they exercise is dropping. They still include headers by bare file name, refer to the zorvik::ipxtest and zorvik::capwrite namespaces, call helpers with lowerCamel names, and put function braces on their own lines. The stream (FIFO) transport tests should build against the renamed helpers and the unprefixed namespaces, include headers by their path from the repository root, and follow the same naming and layout as the rest of the tree. What the tests check must not change at all.

Today this FIFO transport test file includes "IpxTestSupport.h", "StormGenerator.h" and "TolvSipxStatus.h" by bare name and keeps gtest in an include group of its own. It brings in zorvik::ipxtest and aliases cw to zorvik::capwrite. Its helpers are readAll, writePieces, storm and pcapHeader, and it calls support members with lowerCamel names: ScratchDir::path, Receiver::start, block, handle, descriptorReadable, receive and receiveAll. From capwrite it uses writeStorm and stormService. Function bodies open their braces on the next line.

The cause is a tree-wide convention pass that drops the zorvik prefix from the namespaces, makes free functions and methods PascalCase, and writes every project include as a path from the repository root. The sibling test files for the file transport, the API and the DOSBox hub client are taking the same treatment, so this file has to move with them. Otherwise it stops compiling once the helpers in tests/ipx and tools/capwrite are renamed. I do not want to leave compatibility aliases for the old names. Aliases would keep two spellings alive and hide any caller that was missed. The build's include path also needs a look, because it has to resolve "ipx/...", "tests/ipx/..." and "tools/capwrite/..." from the root.

The work is mostly mechanical, but a few points need care. The local helpers become ReadAll, WritePieces, Storm and PcapHeader, and every call site has to follow. That includes the std::thread constructor calls that pass WritePieces as a function pointer and the PcapHeader calls inside INSTANTIATE_TEST_SUITE_P. Data members keep their m_ prefix. StormOptions fields such as path, mixFramings, datagrams and services stay lowerCamel, because only functions change case. The test and suite names are already PascalCase and stay as they are, so anything that filters by those names keeps working. The name generator lambda for BadStreams is not touched either.

For layout, braces move onto the signature line. gtest joins the angle-bracket group and sorts between fcntl.h and sys/stat.h. The quoted project headers sort by their new paths, which puts ipx/TolvSipxStatus.h before tests/ipx/IpxTestSupport.h and tools/capwrite/StormGenerator.h. The atEnd lambda in the frame-order test is too long for one line, and calling receiver.Block() does not shorten it, so I break it across lines instead of leaving one overlong line. A formatter pass should settle the wrapping, and I will keep the result consistent with the other files in this set.

Behaviour must stay exactly the same. SetUp still arms alarm(20) and ignores SIGPIPE. The no-writer test still expects PENDING, an unreadable descriptor within 100 ms and a close in under two seconds. The frame test still writes a 5000-datagram, 35000-service storm in 7 pieces with 50 ms pauses and expects exactly 5000 datagrams, 35000 distinct names and StormService(0) first. The flood test still closes after a 300 ms pause. The four bad streams still map to NOT_A_CAPTURE or UNSUPPORTED_LINK_TYPE. I will check that no literal, bound or status changes in the rename.

No new test is needed, because the existing ones are the check. The suite should compile against the renamed support code and give the same results as before. Any leftover lowerCamel call or zorvik-qualified name will show up as a compile error, which is the failure I want if something is missed.